Importing a subscription, whether from the entry field or the clipboard, always keeps every subscription imported before it. The import sheet's replace switch needs the new subscription to take the place of the old ones when it is on. With the switch off, imports should keep adding as they do now.

ControllerPort exposes importVlessSourceDetailed(source) and importFromClipboard() with no way to say what happens to earlier subscriptions. So the sheet cannot pass its replace switch down, and every import adds. I am adding an ImportMode parameter to both pure virtuals with a default of ImportMode::add, which keeps existing callers unchanged. importAtStart keeps adding, because a start's own download should never wipe the user's list. A separate replace method would double the surface, so a parameter is the smaller change. ProfileNotifier needs the same parameter, placed before its ImportSweep argument and threaded through _importUnbounded.

Every override has to follow: NotifierControllerPort, FakeControllerPort and BenchPort. Default arguments on virtuals bind to the static type, so I am repeating the default in each override that callers use directly. The fake should record each mode in call order, for field and clipboard imports alike. Tests should then pin that the switch's state reaches the port and that plain imports still arrive as add.